When the program draws into a foreign window that a wrapper maps and then starts the program right away, the program can wrongly think the window is hidden and never learn otherwise. It should correctly know whether the window is on screen at startup, so that it draws.

Today createForeign sets `seen` from SDL_GetWindowFlags and SDL_WINDOW_SHOWN. SDL takes that reading when SDL_CreateWindowFrom wraps the window, which happens before watchWindowChanges selects StructureNotifyMask and the other events. If the owner maps the window in the gap between the two, SDL still reports it as not shown. The map event went out before our selection, so it never reaches us. The window stays marked unseen indefinitely.

The fix is to read the state after the selection is in place. Then a map that happens earlier is caught by the read, and any later map arrives as an event. I want watchWindowChanges to report viewability through an optional `bool*`, filled from XGetWindowAttributes with map_state == IsViewable. It stays false if that call fails. Putting the read inside that function keeps the ordering guarantee in one place. Querying separately in createForeign would need its own X plumbing and could drift in order. The non-X stub needs the new parameter too, and the own-window caller keeps the default. A test should map the foreign window before creation and check that `seen` is true.